The scene factory cannot create the level-editing scenes. Switching to the field editor or the enemy-set editor scene numbers gets no engine, so those editors cannot be reached. Both scene numbers should produce their editors so the editors can be opened and used.

Right now keCreateScene in ZTCreator switches on the scene number and returns a fresh engine for title, game, restart, the nexter and the other scenes whose headers it includes. It has no case for ZT_SCENE_EDIT or ZT_SCENE_SET. Those numbers probably fall through to whatever the default branch returns, which I still need to check, and no editor engine gets built. The fix is two more cases that return new EngineEdit and new EngineSet, plus includes for scenes/edit.h and scenes/setedit.h. The set editor's header declares EngineSet as a ZTEngine with an override destructor, so returning it as a KilnEngine pointer should work the same way as the other scenes.

I keep the direct switch rather than adding something like a registration table, because every other scene is wired up this way. I still need to confirm that both scene constants exist in creator.h and that scenes/edit.h really declares EngineEdit. A test should check that both numbers return non-null engines of the right types and that the scenes that already work still map to the same engines as before.